A browser opened on a shared table keeps showing stale rows after another seat edits records. When it re-reads its rows, records it read earlier (for example, a block read backwards on moving up) come from memory rather than the store, so the other seat's change does not appear. A re-read should show what is really in the file now, while our own edits should keep showing at once.

Today `Browser::refreshAll` re-reads every row from the source's current row. Nothing, though, tells the source that earlier reads can no longer be trusted. The work area probably keeps records read ahead of time, such as the block read when moving up. Those kept records answer the re-read, so a record another seat rewrote still shows its old values. `BrowseSource` has hooks like `settle()` and `bookmark()`, but none of them means "forget what you read". So I'll add a virtual `refresh()` that does nothing by default. `WorkAreaSource` will override it to make the work area drop what it has kept, and the browser will call it at the start of `refreshAll`. I'll also reword the `refreshAll` comment to say the rows come from the store itself.

Our own pending changes must survive that dropping. That is work-area behaviour I still need to check. While I'm in the class I'll move each column's heading lines and the row being drawn into members (`headLines_`, `line_`), so they aren't rebuilt on every draw.

The test should cover several cases. A browser that moved up over record 10 must show another seat's change to that record after `refreshAll`. A `skip(0)` after the other seat changes a record that was read ahead must show the new values. Our own `put` must show at once, both before and after unlock.